Data Smooth currently decides for itself which memory receives the smoothed channels by reading the checked-memory readout. That ties the smoothing to the UI's check state. Callers such as the activity calculation need to name the memory that keeps the result themselves.

Right now DataSmooth smooths McaSpectrum through SmoothChannels. It then asks CheckedMemorySpectrum, which switches on state.Readouts.CheckedMemory, for the memory that should also get the smoothed range from First to Last. So the activity code's Prepare has to call SelectMemory first to set that readout as well as to show the memory, and the tests have to set CheckedMemory too. Compression uses the same lookup and will take a memory pointer in the same way. My plan is to have the caller pass the target memory as a Spectrum*, with nullptr for "MCA". The other option would be passing the memory enum, but that would still keep the mapping inside the smoothing code. Once neither DataSmooth nor compression looks up the memory, CheckedMemorySpectrum can go.

On the edge cases: a null memory leaves every memory untouched. A non-null memory takes only the range SmoothChannels reports, which starts at channel 10, while channel 9 of McaSpectrum can still change through the levelling step. I also need to check that fewer than 16 channels changes nothing. Every caller has to be updated. Prepare will probably resolve the pointer through a helper on the memories module. The tests should pin down that nullptr leaves Mem1..Mem3 unchanged, that only the given memory follows the shown spectrum, and that channel 9 of that memory keeps its value.